The benchmarks time the whole stock index rebuild against grep, but nothing times the name search alone. Tree walking and file reads get mixed into every number, so work on the definition-file scanning (the faster pattern search, fewer string copies) cannot be judged by itself. We want a benchmark that times only the scan that finds indexed names, over every stock file, and reports throughput in bytes.

Today the rebuild benchmark and BM_RebuildAgainstGrep time the whole pipeline: walking the tree, reading each file, scanning it, and writing entries. The scanning side is changing. IndexedNames now goes through a visitor with precompiled pattern searches, and TakeName returns a string_view. Timing of the pipeline can't tell those gains apart from filesystem noise. So I'll add BM_IndexedNamesInMemory. It walks TheTree().folder once outside the timed loop, reads every regular file with the ".stk" extension into a string, and totals the bytes. Inside the loop it only calls stockindex::IndexedNames on each held string, wrapped in DoNotOptimize so the vector is not thrown away. SetBytesProcessed with iterations times total bytes then gives a rate that can be compared across machines and tree sizes.

I time IndexedNames rather than WriteEntries because it needs no writer, and it has a public declaration in definition_file_names.h, so I include that header. That header also brings std::vector in, probably. It does cost a std::string per name, which WriteEntries avoids, so the figure slightly overstates the pure scan. The file reads use binary mode so the content matches what the rebuild sees. Files with other extensions are skipped. If the tree holds no .stk files the benchmark still runs but reports zero bytes. Correctness of the faster search stays with the fuzz checks against the plain search, not with this benchmark.